When a record is copied into another project, copyRecord keeps each line end exactly as the source file has it. A record from a file that ends lines with LF alone or CR alone therefore brings those endings into a project the program writes with CR LF. The copied record should come out as the program writes a record, with every line ended by CR LF. That includes the last line when the source file ends without a line end.

Today copyRecord copies byte for byte through LineCopy::copy, which writes each line end as it finds it. The record's last line, when the file ends without a line end, is written bare. A record taken from a file written elsewhere keeps LF-only or CR-only endings, or no end at all, and these get mixed into the other project. I want a choice of line ends on LineCopy::copy rather than a second copy loop. With CR LF chosen, it writes CR LF in place of every end. A CR that closes one chunk already produces CR LF, so an LF opening the next chunk must be skipped, not written. A final line left without an end gets CR LF too, whether it is passed through or visited and not stopped before. The default keeps the current byte-for-byte behaviour, probably for the other callers.

The header comment for copyRecord changes to describe the new output. In recordTakenAsStored, the wanted bytes and the expected copy now differ. The test should cover LF-only and CR-only records, a last line with no end (for CR LF and for a bare LF source), records that lack their end line, and the not-found case.